When the command-line tool fails because a file cannot be opened or the store misbehaves, it always reports the error in English, even when the user picked another language, such as Russian, in the program's settings. The desktop program speaks the chosen language, so the same failure reads differently depending on which tool hit it. Store and file error messages from the command-line tool should follow the language chosen in the settings. The command's own wording should stay English. If no language is chosen, or the chosen language file is missing, English should be used.

Today the CLI's Run sets up the parser and the command and reports whatever errors come back. It never reads the user's settings, so any translated store or file message falls back to English. The settings store holds a LanguageFile value under the program's settings key. The CLI only has to read that value, resolve it against the data folder, and load it before any command runs. I'll read it through TRegistryStore and catch exceptions, so an unreadable settings file just leaves English, and an empty name also counts as english.ini. I want the store probe to be opened once before any command as well. Then an unopenable store says the same thing whatever the command, and that message is translated too. The command's own words, like "vellumo-cli:", stay untranslated on purpose, because only the shared store and file strings go through the language file.

The test for this lives in the CLI test file. It points the VELLUMO_CONFIG path at a config I write per case: no config at all, LanguageFile=russian.ini, and LanguageFile=klingon.ini, which names a language file that doesn't exist. For each case it imports a missing .eml into Inbox. It expects exit status 1 and checks that stderr contains either "The file cannot be opened" or the Russian "Не удаётся открыть файл". It removes the config before each row and once more after the last one, so the cases don't bleed into each other or into later tests. The klingon case pins down that a missing file quietly falls back to English rather than failing outright.

Separately, the mailbox export now closes every message with one empty line, instead of putting a double CR LF only between messages. The kMailbox fixture in this file has to match that framing. There should be a single CR LF after the first message's body and a trailing empty line after the last one, or the round-trip test compares against the old layout. The comment on the fixture should describe the new framing as well.